The shared-table editors — standard living costs (WS0050), model wage (WS0060) and model data (WS0080) — each carry their own copy of the same code row. That copy covers the first, back, next and last buttons, the current and last position boxes, the changed-data question on leaving, the close handling and the add, delete and cancel buttons. The copies have already begun to drift, for example in how an empty or zero code is refused. I want these screens to share one record-editor behaviour, so that they look and act alike and future fixes land in one place.

Today TWS0050 is a plain QDialog that builds everything itself. That covers the code combo, four navigation buttons with media icons, the read-only txtCureentNo and txtLastNo boxes, and the add, delete and cancel buttons. It tracks its own State enum (Initial, NewCode, Loaded), m_codeTyped and m_closing flags and a FieldExits instance. It has a destructor that detaches the exits, plus start(), reject(), closeEvent, askBeforeDropping and typedCode(). TWS0060 and TWS0080 hold near-identical copies, with only small differences: TWS0080 names its states Cleared and Stored, both have an m_loading flag, and TWS0060 refuses a zero code with its own message. That duplication is the real problem.

I'm moving all three onto a shared RecordEditor base, constructed with Moves::ByCode, the object name and the "[*]" title, and finished with fixMasterWindow(). The base owns the code row, built through addCodeRow, as well as the move buttons, the position boxes, the close and reject path and the exits helper that the subclasses still reach as m_exits. The base should probably also own the dirty flag, because edits now connect to markChanged rather than calling setWindowModified directly. Each screen keeps only what is particular to it. prepare() forwards to PrepareScreen, showMoved(move, code, row) shows the record a move lands on, focusKeptEdits puts the focus back after a refused move, and reloadStored(code) reloads a record. A new clearAfterWrite returns to the empty form after a save or a delete. I'm keeping btnAddClick, btnDltClick and btnCanselClick as slots, since they hold the table-specific writes. The misspelt name stays as it is, because callers may connect to it.

The alternative the code itself suggests is a free helper that builds the top row while each dialog keeps its own state machine. That would leave the question-and-move logic duplicated, and the drift in it is where the bugs sit. Changing the base class does mean checking every caller of start(), which now goes away, against whatever entry point RecordEditor offers. The empty-code message becomes "生計費コードが入力されていません。", and the old changed-data question strings leave this file; the base presumably asks that question now, which I still need to confirm.

Tests should pin down the following. Navigating first, back, next and last over m_codes shows the right record and position. Leaving with unsaved edits still asks before dropping them, and answering "no" does not move. An empty code is refused with the new message. Closing while modified asks first. Destroying the dialog runs no field check.